The main window makes only its first page up front and builds the other eight a moment later, after its first paint or a timer. Every control on those pages is reached through a lazy accessor that may build pages as a side effect. Handlers, the SNR chart's hookup and the extra log lists all wait for that second step. Tests and other code must allow for the delay, and callers use bare tab numbers. I want every page and control to exist, wired, once the window is constructed, and the tab pages referred to by name.

Today `Window1` takes an `OtherPages` argument. `window1()` asks for `AfterFirstPaint`, so only `buildMainPage` runs in `buildLayout`. A single-shot `m_otherPagesTimer` (set to `otherPagesUnpaintedMs`) or the first `paintEvent` later calls `makeOtherPages`. That function builds pages 1 to 8, hides and reshows a page that is already visible, and applies the focus order. It then binds `bindOtherPagesHandlers` and `bindSubsystemHandlers`, runs `runOpenHandlers` and `openOtherPages`, and emits `otherPagesMade`. Until then half of `Event_Open`'s work has not happened. The accessors go through `otherPage()`, which builds on demand, so they cannot be const. The stated gain is about 5 ms at start-up, which does not pay for a window whose state depends on the event loop.

I will build all nine pages in `buildLayout` from one array of builder lambdas. I keep lambdas rather than member pointers because of the GCC bounds-sanitizer note. `applyFocusOrder` runs once afterwards. The constructor then calls `bindOwnHandlers`, `bindSubsystemHandlers`, `runOpenHandlers` and `Event_Open` in that order. `bindOtherPagesHandlers` folds into `bindOwnHandlers`. The tab panel's event filter moves to the end of `bindSubsystemHandlers`. `openOtherPages` merges into `Event_Open`: it sets `theParent` on the SNR canvas, hides the first log list and makes the remaining hidden ones, then sets up the Alarms list. The timer, `paintEvent`, `makeOtherPages` and the constructor argument all go, and the accessors in the header become plain const lookups. `addBarGraphClass1Member` reads `m_BarGraphClass1` directly. `setCurrentIndex` runs before `currentChanged` is connected, so building does not trigger `TabPanelMain_Change`.

While I am here, `slotCount` and `channelsPerSlot` duplicate facts that belong elsewhere. I will use `App::maxReceivers` and `KiwiSDRClass::tunedChannels`, which have to be declared in their headers with the same values of 21 and 14. The test helper that removes record files loops `< App::maxReceivers` instead of `<= 20`. Bare indices 3 and 7 become named page constants in the header. The tests switch tabs by those names too.

The awkward case is `Event_Resized`. A QTabWidget lays out only the visible page, so the Graphs page's members are not resized while hidden. That is why the code currently recomputes the width with `AnchorLayout::anchoredRect`. Now that every page always exists, I prefer to fix that in `AnchorLayout` itself. When the reference is not the page, it installs an event filter on the reference. On a Resize it places the entries of a page that is not visible, so anything sizing or drawing those widgets sees current geometry. `Event_Resized` can then just read `m_BarGraphClass1.first()->width()`. This relies on the reference's resize reaching the filter before `Event_Resized` reads the width. I still need to check that ordering against where `Event_Resized` is triggered.

`window1()` no longer calls `applySavedContentSize`. I need to confirm the saved size is still applied somewhere on the new path, probably in construction or open. Otherwise a restored window would come up at the design size. The "0 to 20" wording on `ListboxLogs` goes, since the count now follows `App::maxReceivers`.

Tests should pin down several things. Right after construction, without spinning the event loop, every accessor returns a control and `ListboxLogsCount()` equals `App::maxReceivers`. Choosing the Graphs page by name sets `graphsInitDone`, and choosing Rankings updates the rankings. A resize while Graphs is hidden leaves every bar graph at member 0's new width when the page is next shown. The key-filter test should still show that only keys reaching the tab panel cycle `timeScale`.